The stimulation program takes no command-line options today, so there is no way to tune or inspect the flicker timing when launching it, for example to ask for a log of each flip. Flicker settings should be settable at startup, and bad values should be reported clearly with a failing exit status.

Right now main builds the QApplication, turns off quit-on-last-window-closed, installs font substitutions and then sets up QtPlatform and the windows, all without reading argv. The flicker code is gaining settings, such as a flip log path that the benchmark already fills in on the options object, and a renderer choice that follows from the new frame surface. A user needs a way to set these from the command line. I'll use QCommandLineParser and keep the option list and its validation in app/CommandLine.h, through addFlickerOptions and applyFlickerOptions, so main stays short and a test can run the parsing without a window.

Parsing happens after the QApplication exists, because process() needs it, and before fonts, the platform and windows are set up, so the options are in place before any flicker object reads them. process() already handles --help and unknown options by itself. applyFlickerOptions returns an error string when a value is bad. In that case main prints "pvstim: " plus the message to stderr and returns 2, so scripts can tell a usage error from a normal run. Tests should check that a valid value reaches the flicker options, that a malformed value gives a non-empty error, and that no options leave the defaults unchanged.